The test and source files don't follow the project's formatting style. A file's own header isn't included first, some short functions sit on one line, and long or adjacent-literal expressions are wrapped inconsistently. The goal is to bring them in line with the formatter so style checks and diffs stay clean, with no change in behaviour.

In this test file the first include is "rtl/Exceptions.h" and then "rtl/Filer.h". The formatter wants the header under test first, followed by a blank line and then the other project headers. CountingStream::Read is written as a single-line body, which the style no longer allows. The WriteBuffer call in the huge-stored-length test joins "\x0C\xFF\xFF\xFF\x7F" and "abc" as adjacent literals on a single line. The stream test has the same include-order problem, and the reader/writer source has a one-line WriteByte and a wrapped ReadInteger expression. It makes sense to handle all of them in one pass by running the formatter rather than hand-editing.

Things I need to be careful about. I must keep the adjacent-literal split exactly where it is, because merging the literals would let the hex escape swallow the "a". The byte count of 8 passed to WriteBuffer must stay the same. The reformatted ReadInteger must keep the same shifts and casts. The existing tests, such as expecting EReadError from ReadString, should pass unchanged, and no new test is needed since behaviour is untouched.